When a session is blocked waiting for a row lock that another session holds, calling Break on it does not end the wait. The statement stays stuck until the other session commits or rolls back. Break should end that wait the way it ends a running query, returning error 1013. The session should stay usable afterwards and be able to take the lock once it is freed.

Break already cancels a running query. The existing test has the session go on to answer SELECT COUNT(*) FROM DUAL afterwards. A writer parked on another session's write lock is probably sleeping on a wait that never looks at the break flag, so the cancel is lost. My guess is that it either waits until the lock holder commits or keeps blocking forever. The lock-wait loop probably needs to wake up on a break request and check the flag, then give up with 1013 without taking the lock or leaving half-done state behind. I still need to look at where that wait lives and how Break signals it.

A break can arrive before the writer actually starts waiting, and a single Break call could miss that. So the test calls other.Break() in a loop until the writer thread finishes. It sidesteps an edge case: a break that arrives before the statement starts need not still cancel it or stay pending. The test has to pin down several things. The blocked insert returns code 1013 while System still holds the lock. Once System commits, the same session can insert and commit, which shows the cancelled wait left no stale lock or queue entry behind.